Key handling on the page differs from the desktop. On the page, a key the box set uses stops being ours once Ctrl or Alt is held: Ctrl+Left scrolls the browser instead of moving the frog. Whether a key is ours is also decided only by the page before it calls in, so the player input itself would let any key through. I want one rule on every front end. A key the box set uses is ours with any modifiers, except combinations the platform keeps for itself, such as the browser's Alt+Left and Alt+Right for back and forward. The page still leaves every unused key (Tab, F5) to the browser. A key the platform keeps never reaches a window.

Today `PlayerInput::takes` is a static function. It says yes to the Pause key and to Ctrl+M. Otherwise it says yes only to Enter, Space and the arrows (codes 37 to 40), and only when neither Ctrl nor Alt is held. Its comment places it as the page's concern: a front end that shares the keyboard asks it, and gives every other key to the browser. `key_down` does no checking of its own. It toggles the pause or mute, or passes the key on to the window. The rule therefore lives outside the player input, and only one front end applies it.

That explains the two faults. Pressing a modifier with an arrow throws the key away on the page, even though the windows would treat Ctrl+Left just as they treat Left. The desktop applies no rule at all. The real distinction is about what the platform keeps, not about modifiers. The browser wants Alt+Left and Alt+Right for history and Tab for focus. The desktop keeps nothing the box set uses.

I'm going to describe the platform's share of the keyboard as data passed into `PlayerInput`. It holds a list of reserved combinations and a flag saying whether unused keys go to the platform. With that, `takes` becomes a member. First it returns false for any reserved combination, matched by code, Ctrl and Alt but not by repeat, so a held Alt+Right stays the browser's. Next it returns true for Pause and Ctrl+M, and for everything when the platform doesn't share unused keys. Last, it returns true for Enter, Space and the arrows whatever the modifiers are. I could have kept the static function and handed it a list of exceptions. But the front end would then still need to remember to call it, and the check belongs inside `key_down`. With the share stored in the object, `key_down` can drop what it doesn't take, and both front ends behave the same way. The default share is empty, so the desktop takes every key, and the existing constructor call sites still compile.

One edge case needs care. Reserving Alt+Right must not swallow Ctrl+Alt+Right, which is a different combination and therefore ours. Mute is tested before the unused-keys check, so Ctrl+M stays ours on the page while a bare M and Ctrl+Alt+M go to the browser. The page session has to build its player with the browser's share and ask the player, not the old static, before it lets a key through. A constant for the browser's share needs to live where the page and the tests can both include it. The page's handler for default browser actions probably still needs checking against the new answer.

In the test fixture, `Rules` takes an optional keyboard share and builds `player` in its constructor initializer, so the member is no longer initialized in place. `player` is declared after `stage`, `direct` and `clock`, so those exist before it is built. The table test runs each keystroke against a desktop fixture and a page fixture. The desktop takes everything. The page takes the box set's keys with any modifiers, Ctrl+Alt+Right and Ctrl+Alt+Enter included. It refuses Alt+Left, Alt+Right (repeat too), M, Ctrl+Alt+M, Tab, Escape and F5.

A second test pins the drop inside `key_down`. On the page I send Alt+Left, Tab and Ctrl+Right. The window should record exactly one key, code 39. That shows reserved and unused keys never arrive, and that Ctrl with an arrow reaches the window as the plain arrow.